Zooming out to 25 % can leave the map visibly off-centre. This happens when the view at 100 % sits at the left edge of where the zoom heads and a little past its right and bottom edges. At 25 % the canvas would fit with no scroll bar, but widening it to the view makes it pass the view across. The horizontal bar appears and brings the vertical one, and the view stays where the bars pushed it: the map ends up 7 pixels off the middle across and 4 down. After such a zoom the map should be centred wherever it fits, whichever bars appear.

`ViewPlacement::placeZoom` relies on the canvas only ever growing during the zoom (through `showView`). So each scroll bar can appear at most once, and it spends one pass per bar plus one for the visible part the zoom left. The hidden assumption is that a bar only comes when the canvas holds a strip that bar covers. That is false here. Along an axis where the canvas is shorter than the view, it is widened evenly about the middle of where the view goes. If it already reached further on one side of that middle than the other, the widened canvas passes the view on that side, and a bar appears that no content demanded. The view was placed for the size it had before that bar, so the new bar shrinks the visible area and the map is left off-centre.

I want the zoom to place the view again for the size the bars leave it. The alternatives the code suggests, such as shrinking the widening or trying to predict the bars beforehand, would fight the even widening that keeps the map's middle stable. Re-placing fits the existing pass structure, and since the canvas still only grows, the number of passes stays bounded. I also want to extend the comment above `placeZoom` to explain why a pass can bring a bar without holding a strip it covers, so the next reader doesn't rely on the old assumption.

The test should reproduce the geometry exactly. It loads a tree map large enough to need both bars at 100 %. It shows the view at the left edge of where the zoom heads (a view four times the current size about the map's middle), then past the right edge by 2, 2.5 and 3 scroll-bar breadths and one breadth below. Then it zooms to 0.25 and asserts the magnification, that both bars are visible, and that `centresWhereItFits` holds. A screenshot per case helps when a case fails.